The p-y curve test files each carry their own small text-checking helpers. There is a substring check called `Has`, a formatter for labelled report value lines called `PY_Value_Line`, and in the cemented silt tests a local row parser. Reading and checking report and message text is done in several slightly different ways across the stiff clay, cemented silt and rock property tests. I want all of these tests to use one common vocabulary for "report contains this text" and "report contains this value line". New tests should then read the same everywhere, and duplicated local helpers should stop drifting apart.

Right now the stiff clay without free water tests check report and message text through `Has(text, needle)`. They check labelled value lines such as "Pct" with `PY_Value_Line(label, value)`. The expectations themselves are sound: error status 113 together with "**** Input Data Error No. 13 ****", the seventeen printed rows, the point at y = 4.8 (5/15)^4 with p = pu·5/15, the plot "Line 7" and "Line 8(1)" headings, and the sloping-ground Pct reduced by 1/(1 + tan 0.1). The problem is the helper names and their spread. The stiff clay with water, cemented silt and massive rock test files each lean on the same kinds of check. The cemented silt file even defines its own `Rows_Of` parser inline, and the rock tests capture the report and the message sink through nested lambdas.

The need is consolidation. I want one shared substring predicate and one shared value-line formatter, so every p-y test file reads the same. The name `Contains` says what the check does more clearly than `Has`. A value-line formatter has nothing p-y specific about it, since the cemented silt error tests use it for "Soil Layer Number" too, so `Value_Line` is the better name. I am renaming rather than adding aliases because keeping both spellings would bring back exactly the drift I want to remove.

In this file the work is mechanical. Every `Has` call becomes `Contains`, and the single `PY_Value_Line("Pct", ...)` becomes `Value_Line("Pct", ...)` with the same fixed-format argument of width 12 and 3 decimals plus " lb/in". No expected string, count or numeric value changes. `PY_Row` and `Count_PY_Rows` stay as they are, because they really are about p-y rows. `Print_Curve_At` and `Capture_Sink` also stay. The assertions on the report, the messages and the plot should be byte-for-byte the same as before. Only the helper spellings change.

Elsewhere, the shared test support must provide `Contains` and `Value_Line` with the same semantics the old helpers had. `Contains` must be a plain substring search that returns bool, because the tests use it under both `EXPECT_TRUE` and `EXPECT_FALSE`. `Value_Line` must produce the identical label padding, so strings like "Direction of movement      =     Positive" keep lining up with its output. The cemented silt file drops its local `Rows_Of`, so a shared equivalent has to exist wherever those tests still parse rows; that needs a look. The rock tests' `Capture_Both` moves to a combined run-files capture that returns report and messages together. That combined capture is probably worth adopting here later, but this file's two-level capture still works, so I leave it.

One edge case matters. Several needles end in "\n" or start with "\n\n", and one has a trailing space ("c = 0.0000 psi \n"). Whatever `Contains` becomes, it must not trim or normalise whitespace, or those anchors lose their meaning. The loop in the error-13 test streams `code` into each failure message, and that keeps working because `Contains` still returns a plain bool usable inside `EXPECT_TRUE`.

No new behaviour is under test, so the existing assertions are the check. They must still pass unchanged after the rename. Deliberately breaking one expected string should still fail, which confirms `Contains` is a real search and not vacuous. Building the whole test target confirms that no stale `Has` or `PY_Value_Line` references remain in files I have not opened yet.